The account lock-out does not hold when many password guesses for one account arrive at once. Each request reads the failure count before checking, so a burst of simultaneous attempts all get checked, well past the limit. The count should be shared by every request thread and every server instance. An unknown account name should also take as long to answer as a wrong password.

Today Comprobar compares the BloqueadaHasta of a TCuenta read earlier. It runs the full Verificar and only afterwards calls AnotarFallo, which adds one and resets the count to zero when it locks. Nothing stops twenty concurrent requests from all passing the lock test before any failure is written. The fix is for every check to claim its place in the count first, in one conditional UPDATE, and only then hash. The update refuses while the account is locked or while MaximoFallos attempts have failed or are still running. An expired lock-out starts a fresh count of 1. Afterwards, a right password clears everything, and a wrong one stays counted and sets the lock once the count is full. A guard in memory would not cover other instances, so the count lives in the database.

The remembered-digest shortcut must not take a slot, so I split Recordada out of Verificar. A database error in the lookup or in claiming the place answers ERR1. Comprobar now does the lookup itself and runs VerificarFicticia for unknown names, so both callers change. A test should fire more concurrent wrong guesses than MaximoFallos and check that only that many are verified. It should also cover expiry and reset on a right password.